A handful of lines in the Qt canvas implementation, its test file and the recording-canvas header run past the project's column limit or break from its formatting style. One sample is the rim check in ellipsePixels, which packs four inside() tests and a return onto a single line. These files should be brought into line with the formatter so it reports nothing and later changes to them show only real edits.

The behaviour of the canvas code is fine. The problem is layout only. In ellipsePixels the onRim lambda has its four inside() tests and the return true on one overlong line. In polygon, the all_of check for "every point equal to the first" is one long condition. textWidth is written as a one-line function body that goes past the limit. I will wrap each of these the way the formatter does: return true goes on its own line, the condition breaks after ||, and textWidth gets a normal braced body. textHeight is already short enough, so it stays one line. No logic changes, so the comparisons and the pen-width loop stay exactly as they are.

The other files in this group need the same treatment. The CanvasCall trailing comments need realigning, and the long op comment needs wrapping. In the test file, qt_canvas.h should move up to be the first include, as the main header, and the long EXPECT messages and case tables need rewrapping. Nothing new needs testing. The existing tests, including the golden sample sheet, should pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter again should produce no further changes.